When the result window holding one share's results is closed and given up, the application still remembers that share. If a new result window later opens and another producer fills it, showing a different share wrongly empties that new window's list. Showing another share should empty only the list that still holds the first share's results, and never a list opened since.

Right now Show_Result_List records the share in listShare_ and watches the list's model for modelReset so it can forget the share if anything refills the list. Share_Shown returns early when listShare_ is empty or matches the symbol, ignoring case. Otherwise it clears listShare_ and disconnects the watch. It then uses app_.hasFilterErgebnis() to tell whether the window still exists, and clears app_.filterErgebnis().ListView1. That check only asks whether some result window exists, not whether it is the same one. If the window is given up, its model goes with it, so the reset watch never fires and listShare_ stays set. Once a new window exists, the check passes and the new window's list, filled by some other producer, is cleared.

I would keep a QPointer<QTreeWidget> to the exact list in shareList_, set only when a share is given. The pointer becomes null on its own when the widget is destroyed, and the modelReset handler also nulls it. Share_Shown then checks the pointer rather than the string, disconnects, takes the list, nulls the pointer, and clears that list. The header needs QPointer and QTreeWidget, and its comment should describe the new member. A test should cover a few cases. A different share clears the list, and the same share in other letter case does not. A refill stops any later clear. A list given up and replaced by a newly filled window is left untouched.